Every Qt Quick test setup object repeats the same back-end boilerplate. Each one registers the QML and meta types, sets the manual-start environment variable, creates the back end, publishes it and the output directory to the QML context, and tears it down in the right order. The export-views test, like the device-panel, server-panel and pipeline-views tests, carries its own copy of this. When the copies drift apart, tests behave differently for no reason, and any change to how a test back end is brought up has to be made many times. The export-views setup should use one shared way of starting, publishing and ending the back end. What it records and exports should stay the same.

Right now the export-views setup owns a TemporaryEnvironment member, declared first so that it is in place before the application object reads the environment. In applicationAvailable it calls vela::registerQmlTypes and registerMetaTypes, sets LUMORAPRO_MANUAL_START, and constructs a CLumoraBackEnd into a unique_ptr. It then uses that back end for the disk threshold, the recording rig's server list, the record database and the recording manager. In qmlEngineAvailable it sets lumoraBackEnd, testTakes and testOutputDir on the root context. In cleanupTestCase it resets the rig and then the back end. The other Qt Quick setups carry the same steps almost line for line, so the real need is shared plumbing, not a fix to this test.

The other setups are moving onto a shared QmlTestSetup object. It has startBackEnd, backEnd, publish(engine[, failure]) returning the root context, liveRig and endBackEnd. I am adopting it here as well. I replace the environment member with setup_, which takes over its spot as the first member so the environment ordering is kept. I drop backEnd_, along with the CLumoraBackEnd, Registration, TestEnvironment, QQmlContext and QQmlEngine includes. The QQmlEngine parameter type presumably now comes in through the new header. I include that header but still need to confirm it declares CLumoraBackEnd and the QML types, because I call backEnd()->config() and other members through it.

In applicationAvailable I keep a local raw pointer from setup_.backEnd(), since that reads better than calling the accessor on every line. The disk threshold, the rig construction and the take recording stay as they are. This test builds a RecordingRig with its own camera list, not a LiveRig, so setup_.liveRig does not fit. I pass the back end's server list directly, the same way the server-panel setup does. The back end needs no GPU emulation here, so I call the default startBackEnd.

For publishing I use the single-argument form, because this setup has no rig-failure string and fails hard with qFatal instead. I chain testTakes onto the context that publish returns. The part I need to check is that publish still sets lumoraBackEnd and testOutputDir, since the QML tests read both. Whether the one-argument overload also defines testRigFailure is something to look at, but the export QML probably does not read it. On teardown the order matters: the existing comment says the rig's server must go before the back end whose list holds it. So rig_.reset() has to stay ahead of setup_.endBackEnd(), which is the reverse of the panel setups.

A test should show that the export QML tests behave exactly as before. The three takes must still be recorded, the backend and output-directory properties must resolve, and the rig must still shut down before the back end without a crash at the end of the run.